Today the tool only accepts JPEG pictures. Trying to cut or inspect a TIFF (including BigTIFF) or a PNG fails, even though many large scans and maps arrive in those formats. We want `kerfel info` and `kerfel make` to take JPEG, TIFF, BigTIFF and PNG alike, and the desktop file chooser to offer them too. Each picture should come out upright and in sRGB, just as JPEGs do now, and `info` should report which format it read.

The source header ties everything to JPEG. SourceInfo carries a JpegHeader as its only description of the file, and the comments promise "the chosen JPEG", "sides JPEG can hold" and point to JpegReader as what decides what cannot stream. In the implementation, Describe and ShrinkRows take a JpegReader, and ScaleFor only tries the DCT factors 8, 4 and 2. I am putting a common SourceReader interface behind the decoders, with JpegReader as one implementation, so the header has to stop speaking for JPEG alone.

In SourceInfo I am adding a format string ("JPEG", "TIFF", "BigTIFF", "PNG") and the EXIF orientation as stored. Orientation gets its own field because it can no longer be read from the JPEG header for every source. I am keeping the JpegHeader field rather than replacing it, because callers probably still read it. I mark it as JPEG-only, and Describe fills it through a dynamic_cast. The thumbnail comment now mentions the reduced copies a file may hold, probably TIFF sub-images, and points at SourceReader. InspectSource now says "reads no pixels" instead of "nothing past the header", since the TIFF tags may sit anywhere in the file.

ScaleFor becomes a loop over powers of two, capped by the reader's MaxScale, using 64-bit arithmetic. Tests should check three things: that each format reports the right format string and upright size; that a JPEG still carries its header while the others leave it empty; and that a thumbnail never ends up with a larger side below the box. The --json output of `info` also gains the format field.